An encoded-word subject such as "=?utf-8?Q?=C3=89t=C3=A9?=" comes out as raw UTF-8 bytes instead of Windows-1252 text. Only an exact uppercase "UTF-8" label gets converted. Any other casing leaves mojibake in the subject and breaks lowercase matching on it. Each encoded word should be read in the charset it declares, whatever its case.

Today the header-value decoder converts a word from UTF-8 to Windows-1252 only when the charset is spelled "UTF-8" in capitals. A lowercase "utf-8" word is decoded from Q or B but its bytes are kept as is. So the message-building test for subject and content type expects "\xC3\x89t\xC3\xA9" for a lowercase-labelled word. Its lowercased form, "\xE3\x89t\xE3\xA9", is just as meaningless, because lowercasing \xC3 in Windows-1252 gives \xE3. I am changing the decoder to read each word in its declared charset, case-insensitively and accepting aliases like "utf8". Raw 8-bit text outside encoded words is converted only when it is valid UTF-8.

This test then has to follow. The subject becomes "\xC9t\xE9" ("Été") and the lowercased form becomes "\xE9t\xE9". The windows-1252 row expects the same subject and lowercased values as before. The multipart row is untouched. The test should pin down that the lowercase label yields true Windows-1252 letters and that lowercasing works on the converted É.